The main-roads tests for the song book stop once a book has been filled from a brand's discs. Two everyday paths have no test at all. The first is closing the book: the frame and quick start should get their controls back, and the frame's Open should reach the explorer again on the same folder. The second is a round trip: export a filled book to CSV, then import that file into a fresh book. The new book should have identical listings and discs. Without these tests, breakage in close handling or export/import can go unnoticed.

Right now the fixture-driven tests in this file cover starting the program, making a book from quick start, and adding a brand's discs. They check the .2bk and .2bd tables and see that ?EXPORT becomes enabled. Nothing covers what happens after that. Closing the book and moving data out and back in both depend on state the earlier steps leave behind, so they belong in this file as whole-program roads, not as unit tests of the export or import windows.

The first test should close the book with ?CLOSE and check that kSongBook is gone. It should then check the controls the open book probably disabled: ?FILEOPENSONGBOOK and ?FILEUPDATEDATAFILES on the frame, and ?BUTTON1 and ?BUTTON1:3 on quick start. Checking only that they are enabled is not enough, so the test also presses the frame's Open and requires that the explorer opens and that its ?LIST has a row containing "Friday". That proves the folder was kept and not reset. I match on a substring because I'm not certain of the exact row format.

The second test is a round trip. Its oracle is the Friday book itself, so I avoid hard-coding expected values. After AddFirstBrandDiscs I press ?EXPORT and require kExportWindow. I answer the file dialog with a path from BookPath and answer the "Export Operation Completed" message, then press ?OKBUTTON. The answers are queued ahead of time because the dialog and message probably come up during the press. Export probably runs behind a progress window, so I use TickUntil to wait for P1$PROGRESSWINDOW to close before I read the file. The export should write one line per listing, so counting newlines against `added` pins the row count. That assumes the format writes no header line and ends each row with a newline. I need to check the exporter to confirm this before I rely on it.

Next I close Friday and make Saturday. The CSV path is queued before ?IMPORT, since the import window probably asks for its file right away. I want the no-conflict path, so I check the ?NOCONFLICTTEXT text exactly, confirm with ?OKBUTTON, and wait out the progress window again. Importing into an empty book should never report conflicts, and an exact text match will catch it if the analysis goes wrong.

For the comparison I run the same ordered queries against both books. Listings come from the .2bk: title, artist, disc id, track number, make, genre and DateAdded, ordered by UNQDISKID and DISKTRACKNO so row order can't cause false failures. Discs come from the .2bd, including ALTDISKID and MAKETYPE, because alternate disc ids could easily be lost on import. Including DateAdded is a deliberate choice: the import should keep the dates from the file and not stamp new ones. If that turns out not to be the intended behaviour, this check is where the decision shows up. I also check that TotalShown reports the same track count and that ?LISTTITLE is not empty, which proves the window refreshed after the import and did not just write to the tables.

To support this I include the headers for the export and import listings and bring in kExportWindow and kImportWindow. I may also need fixture helpers such as ReadFile, BookPath, AnswerFileDialog and AnswerMessage, so I'll check whether program_fixture.h already provides them and add any that are missing.